The fuzz harnesses and the small tools that go with them don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments sometimes have two spaces before the // and sometimes one, including the closing "} // namespace" and "#endif" comments. Some short statements are packed onto one line. This makes the files tiring to read and adds noise to every later review. I'd like these files brought into the project's usual formatting, with behaviour left exactly as it is.

In this fuzz target, several lines run past the column limit. These are the FUZZ_CHECK that ties BITPEEL_VERSION to a leading "-v" or "-V" and the format_local_time call inside the candidate loop. Trailing comments use two spaces before the //, and so does the closing namespace comment. The other harnesses, the shared input header with its FUZZ_CHECK macro, the pcap tool and the trace-writing helper have the same habits. The helper also packs lambda bodies and loop bodies onto one line. None of this is a bug. It is just inconsistent, and any later edit would mix style churn into real changes.

I will run the project's formatter over all of these files at once rather than fixing lines by hand. Hand edits would miss spots and drift again. The formatter gives one answer for line breaks, continuation indentation, comment spacing and the alignment of the backslashes in the FUZZ_CHECK macro. Doing every affected file in one pass keeps the reformatting apart from any change in logic. The cost is a wide but shallow touch, with the backslash column of that macro shifting too.

The edge cases are in the macro arguments. A FUZZ_CHECK condition broken across lines must keep the same operators and parentheses, because the macro stringizes the condition into its failure message. Only the whitespace in that message text may change, not its meaning. The same holds for the wrapped ternaries and casts in the stat harness, the for-loop condition in the record walker, and the split pcap_compile and pcap_dump calls. There are no new tests to add. What has to hold is that everything still builds and the fuzzers behave exactly as before. Running the formatter a second time should produce no further edits, which shows the files are now stable in the chosen style.